The network printers window has three gaps. When a flash run ends with printers that may still be in flash mode, the window gives no warning and no advice, though the terminal does. The user then has to copy those addresses out by hand to retry. A row's History shows a plain text report instead of the flash-history table used elsewhere. The window also opens at a fixed size every time and forgets a size the user chose. The window should warn in the terminal's words and offer the addresses ready for the targets field. It should show one printer's history as that table and reopen at the size it was left at.

Today `onShowHistory` does the history work itself. It reads `ctx_.sys.history()` and, on failure, puts up a report with the reason. Otherwise it parses the text, keeps the entries whose `record.address` matches the row, and formats them with `historyTable` into a text report. The whole-history view already goes through `historyView`, which returns a heading, rows and a damaged-lines note for a real table. So the fix there is to give `historyView` an optional address that filters entries and names the printer in its heading, then hand the view to a new `host_.showHistory`. The dialog then needs neither `HistoryTable.h`, `FlashHistory.h` nor `HistoryFile.h`. An empty address keeps the old whole-history behaviour. An unreadable file still yields the "cannot be read" heading, now inside the view and not in a separate report.

The flash-mode warning belongs at the end of work, in `finishWork`, after the worker is joined and while `picture_.flashing` still says whether this was a run. I do not want to write a second rule for "may be in flash mode". The terminal's rule is probably `fleet::summarize(...).mayBeInFlashMode`, and its wording is `mayBeInFlashModeLine` plus `kFlashModeAdvice`. Reusing them keeps the two front ends saying the same thing. I only do this when `session_->runFleet()` is non-null, since a scan has no run fleet. I also check `picture_.flashing` first, because it is reset right after. The advice goes into two picture fields. The first is the text. The second is the addresses joined by single spaces, the form the targets field takes, for a copy button.

Stale advice must not outlive its run. I clear both fields when a scan starts and when a flash starts, through a small `clearAdvice`. A run that leaves nothing in flash mode sets nothing, so the fields stay empty after the clear at its start. A stopped run still passes through `finishWork` with `flashing` set, so it gets the same check. That is right, because a stop is exactly when printers are likely to be left mid-flash.

For the window size, the dialog stays toolkit-free. `openingSize` takes the wanted and screen sizes, reads the kept size from `ctx_.sys.fleetWindow()`, and remembers what it opened at in `openedAt_`. `keepSize` returns early when the size equals `openedAt_`. That avoids rewriting the file when the toolkit reports the size it just applied, or repeats the same size. A failed `replace` is traced with the file's location and not shown to the user, because losing a window size is not worth a dialog. The Qt window needs its own work: a label and a Copy Addresses button, a tab order that includes the button, a `showHistory` override, and calls to `openingSize` and `keepSize` from its resize handling.

Tests should pin down several cases. A run that ends with a printer possibly in flash mode fills `flashModeAdvice` with the terminal's line and advice, and fills `flashModeAddresses` space-separated. A run with none leaves both empty, and the next scan or flash clears them. A scan never sets them. `historyView` with an address keeps only that printer's entries and names it in both headings. `keepSize` writes nothing for an unchanged size and traces when the write fails.